The PAXE workbench under the ODF modules cannot be opened. Other workbenches such as RUNI and DOSA are available by name, but PAXE is not registered, so nobody can load it. It should be listed and opened like its siblings.

Today registerAllWorkbenches calls registerWorkbench for each known name, including ROVA, KESA, RUNI, DUMK and others, each tied to its Load function from the module headers included at the top. PAXE has no entry, so asking for it by name finds nothing. The fix is to include odf/paxe/ModulePAXE.h next to the other ODF headers and register "PAXE" with PAXELoad. That follows the existing pattern and avoids any special loading path. I place the entry next to RUNI, though the order probably only affects listing. The PAXE module is probably declared with the shared Quirks structure, which is gaining a defaultsBeforeReadError flag. That flag likely matters for PAXE's handling of a settings file that cannot be read, and it needs checking in the module itself.

A test should look up "PAXE" and confirm that it loads through PAXELoad. It should also check that registering it does not clash with or shadow any existing name. I still need to confirm that the header really declares PAXELoad with the same signature the other Load functions use.